The Wayland full-screen tests only run sway with its output at scale 1. High-resolution screens are usually set to scale 2, and nothing checks how the full-screen mode behaves there. At scale 2, sway reports window positions in a layout half the size of the 1280 x 1024 output. The drag in the mode should still count the hand's movement in the output's own pixels, so a drag feels the same on such a screen. I want the existing fixture to cover a scaled output, with a test that pins this behaviour.

Today the full-screen fixture sets pointer locks and the screen-reader session before it starts the compositor. It then writes a profile whose Resolution is fixed at "1280,1024,10,10". FullScreen() accepts the mode's window only when its rect starts at 0,0 and its width and height equal kOutput. All of this assumes the output's pixels and sway's layout coordinates are the same thing, which holds only at scale 1. PointTo already positions the pointer absolutely, as a fraction of the output, so it does not care about scale.

At scale 2, sway gives a window's rect in layout coordinates. A full-screen window on a 1280 x 1024 output then reports half that size. The current FullScreen() check would never match, and the profile's Resolution would describe a larger screen than the layout the program sees. The more important question is the drag. Relative pointer motion reaches the program in some unit, and I want the handle to step by the output's own pixels, two for each layout unit. Whether the program already does that, or needs a scale factor applied to the deltas, probably still needs a look on the program side. The test is there to settle it.

I model the scale the same way the fixture already models pointer locks: a virtual Scale() that returns 1, and a small subclass that overrides it to return 2. A parameterised fixture or a copied fixture would also work, but the WithoutPointerLocksWaylandTest subclass already sets the pattern here, and one override keeps every existing test untouched. A Layout() helper, kOutput / Scale(), gives both the profile's Resolution and the FullScreen() comparison. At scale 1 it yields 1280 x 1024 again, so the existing tests see the same profile and the same check. The display helper needs a SetScale call before StartCompositor, stored with its other options. How that option reaches sway's output configuration is worth checking, so the compositor really comes up scaled.

The edge cases are small. Dividing 1280 x 1024 by 2 is exact, so the layout is a clean 640 x 512 and no rounding can make the rect comparison flaky. PointTo stays as it is, but I note in a comment that its point is in output pixels whatever the scale, because a reader might otherwise expect layout coordinates there. The fixture calls SetScale before StartCompositor, which the helper requires.

The new test opens the mode and reads hpos. It points at the position cell and clicks to take the handle, then moves relatively by 10 and expects hpos + 1. It moves 11 more and expects hpos + 5, which matches the stated steps of 1 and then 4 when the movement is counted in output pixels. It then lets go with a click, presses Escape, and expects hpos to return and the window to leave full screen, the same ending the other drag tests use. The two WaitForSim assertions in the drag print the current hpos on failure, so a mismatch shows what the deltas were actually counted as.

I keep the test focused on the counting rule and on the clean exit, rather than repeating every scale-1 case at scale 2. The fixture change means any later test can run scaled just by using the subclass.